Every seat refresh reloads the seat avatars, so each round result, game end and table reset fetches them again even though nobody changed seats. Avatars should be fetched only when a seat's occupant or screen slot actually changes, for example when a watcher sees the seats rotate.

In ResultFlow::OnGameEnd I call flows.entry.RefreshBothSeats() twice: once up front and again after the optional rotation. Right now RefreshSeatInfo calls stage.LoadSeatAvatar(seat) on every call for a valid seat on screen slot 0 or 1. So a game end always triggers avatar loads, even when every seat keeps its player and its screen slot. I plan to give RefreshBothSeats and RefreshSeatInfo an Avatar argument, Keep or Fetch. The entry paths where a seat really changes hands (room enter, a seat answer, a player leaving) will pass Fetch explicitly. Result and reset paths will keep the avatars unless something moves.

The edge case is rotation. When RotatePlayers(body.firstKey) succeeds, AssignScreenSlots can put the seats on different screen slots for a watcher. Then the avatars must follow. That is why I fetch only when rotation happened and ownBefore is negative, which I read as the own user not being seated. FirstPlayerFlow::OnTableReset needs the same rule, there using !records.IsUserSeated(). The test should check that results, game end and reset cause zero LoadSeatAvatar calls, that a join loads only the new player's seat, and that a watcher's reset with rotation loads both seats.